If marklog was once started from a build folder, that run left a desktop entry and MIME package in the user's data folder. Installing the package later does not fix things. The user's leftover entries take priority over the package's, so record files still open the old build, or nothing at all. The installed program also skips desktop registration entirely. When the program runs as an installed package, it should clear away those stale per-user entries so the package's own registration takes effect.

Today the non-Windows RegisterWithDesktop returns early when the local InstalledSystemWide finds both share/applications/marklog.desktop and share/mime/packages/marklog.xml under the executable's prefix. Otherwise it writes a per-user MIME package and desktop entry into GenericDataLocation. The early return does nothing about files an earlier build-folder run put there. Per-user entries shadow system ones, so the association keeps pointing at a path that may no longer exist. I want the installed branch to look up the data folder first, then remove marklog.desktop and mime/packages/marklog.xml if they exist. After each removal that succeeds, it should run update-desktop-database or update-mime-database respectively. Running the tools only when something was actually removed keeps ordinary installed starts quiet and cheap. If the data location is empty, there is nothing to clean, so the existing early return covers that.

InstalledSystemWide is moving out to the data-files module, where the log writer and the own-files folder also use it. That version checks only for the desktop entry, so this file must include app/DataFiles.h and drop its local copy. A test should set up an install-like prefix and a fake user data folder holding both stale files. It should check that both files are gone, that no new ones are written, and that nothing is deleted when the program is not installed.